Error messages in the image-loading code are built by two separate printf-style helpers that behave differently. The one used for HEX parsing errors writes into a fixed 256-byte buffer and silently cuts off anything longer. Because the messages are Chinese UTF-8 text, a cut can also land in the middle of a character. The download-file code already sizes its output exactly. I want every image error message formatted one way, never truncated, with the current wording kept word for word, so that a future longer message or argument cannot quietly come out damaged.

Today the HEX parser keeps its own `format` template in an anonymous namespace. It calls `std::snprintf` into a `char text[256]` and returns whatever fits. The download-file code has a second `format` with the same name and signature, but it measures first with `snprintf(nullptr, 0, ...)`, allocates a `std::string` of that length, and formats into it. Both produce the same results for short input. Only the HEX version has a hard ceiling, and it gives no sign when it hits it.

The current HEX messages probably fit. The longest one, about option bytes being mixed with other addresses, is a few dozen Chinese characters plus two `0x%08X` fields. Each of those characters takes three bytes in UTF-8, though, so the 256-byte limit is closer than it looks. Truncation in the middle of a multi-byte sequence would leave invalid UTF-8 in a message the user sees. The download-file helper shows the fix is already known. The real problem is that there are two copies, so whichever one a file happens to have decides whether a long message survives.

I could raise the buffer size in the HEX file. That still leaves two diverging helpers and only moves the limit. I could also copy the measured version into the HEX file, but that keeps the duplication that caused the mismatch. What I want is a single `formatText` in a shared header, `image/FormatText.h`, built like the measured version. Both files include it, and both local templates go away. In the HEX file every `format(` call becomes `formatText(` with the same pattern and arguments, and the longer calls get re-wrapped. With its only `snprintf` user gone, the file no longer needs `<cstdio>`. The download-file code still uses `std::FILE`, `fopen` and `ferror`, so its own includes presumably stay as they are.

Argument types need checking because the calls go through C varargs. `findHexRecord` and the unknown-type message pass a `std::uint8_t` to `%02X`. That is promoted to `int` in the variadic call, just as it is now. The `std::uint32_t` values passed to `%08X` and `%u` are unchanged, and the explicit `static_cast<std::uint32_t>(lastAddress)` stays so that the 64-bit value is not passed raw. The `std::max`/`std::min` of `firstLine` are ints going to `%d`. One point still needs a look in the new helper: the measured approach casts the first `snprintf` result to `size_t`, and a negative return would turn into a huge size. The shared version should guard against that rather than copy the cast blindly.

Other places may still define their own formatting helper, for example the code the `AddressText.h` include hints at. I should grep for any remaining local `format` templates and move them over too, so the fixed-buffer variant cannot come back somewhere else. The download-file side changes mechanically in the same way: every call switches to `formatText` and nothing else in those functions changes.

Tests should check that each HEX error path still produces exactly the same text: not-a-record, bad digit, length mismatch, bad checksum, unknown type with its two-digit hex, bad address record, overlap with the max/min line order, option-byte mixing, span over 3072KB, address out of range, and the missing-record case. A direct test of the helper with output well over 256 bytes, including multi-byte characters, should confirm the result is complete and valid UTF-8. A download-file test with a very long path should show the whole path in the message.